The heights window carries its own hand-written handling of its MDI subwindow: an ad hoc subwindow class, lifetime bookkeeping between window and frame, show/focus/close/caption code, and its own Escape and Ctrl+C keys. The profile window repeats the same key handling, and other tool windows likely hold similar copies. The heights window should behave exactly as it does now, but through the shared MDI child handling that the other windows use. Then fixes to ownership, activation and shortcuts happen in one place instead of drifting apart between windows.

Today THeightsForm builds its MDI plumbing by hand. When it gets an area, the constructor makes a private THeightsFrame subwindow and sets the form as its widget. It marks the frame WA_DeleteOnClose, adds it to the area with a customised title bar (system menu, minimise and close boxes) and connects subWindowActivated to FormActivate. With no area the form is a top-level window that deletes itself on close. Show, Focus, CloseWindow and SetCaption each branch on whether frame_ exists. FormKeyDown handles Escape as close and Ctrl+C as copying the image background to the clipboard. TProfileForm has the same key block word for word.

The hard part is the two-way lifetime. If the frame goes first, its destructor clears form_->frame_, and the form then dies as the frame's child, so the form's destructor does nothing to the frame. If the form goes first, for example when the document is torn down, the destructor detaches itself from the frame so the frame will not delete it again, deletes the frame, and schedules ActivateCurrentChild on the area so another child becomes active. That needs the friend declaration and the area_ and frame_ members. It is fragile code to keep in every tool window.

I want to hand all of this to the shared TMdiChild from app/MdiChild.h. The heights form holds it as a unique_ptr, mdi_. The constructor passes this, the area and a lambda that calls FormActivate, which keeps the activation hook. Show, Focus, CloseWindow and SetCaption each become one forwarding call. closeEvent still runs TearDown and then tells the helper the form closed, so a self-closed form still takes its visible subwindow with it. The destructor asks mdi_ to Release. If that returns an area, the frame was still alive and has been removed, and I schedule ActivateCurrentChild as before. That helper stays local to this file. FormKeyDown becomes mdi_->Key(key, modifiers, Image->Background()), and TProfileForm gets the same single line. Both files then drop the Clipboard include. Another way would be a common base class for the tool forms, but these forms already derive from QWidget and do their own work. Composition keeps the change small and leaves the class layout alone.

I need to check that TMdiChild keeps the old behaviour in detail. The title-bar flags must stay the same, since the comment about a single border with only the system menu and minimise box still sits at the call. A null area must still fall back to a self-deleting top-level window. Focus must restore a minimised frame before activating and raising it. SetCaption must set the title on both the form and the frame. Release has to cope with the frame having already gone first and return null then, so no activation is scheduled for a dead area. Release also runs after TearDown in the destructor, and mdi_ is destroyed only after the destructor body, so the helper outlives its last use.

The header loses friend THeightsFrame and the area_ and frame_ members and gains the include and mdi_. The constructor still takes the area but only hands it on. Other tool windows with the same copied code are candidates for the same treatment, but I need to look at them first.

Tests should pin down several things. The heights window appears as a subwindow of the main window's MDI area with the expected caption. Closing the subwindow deletes the form. Deleting the form removes its subwindow and reactivates another child after the event loop runs. Escape closes the window, and Ctrl+C puts the image on the clipboard, for both the heights and profile windows. A form built without an area still shows and closes on its own.